Several test and source files in the desktop hand-off and cache code have single-line constructs that break the project's line-length and brace style. A one-line member function body, long assertion lines with streamed messages, and a long expected-vector comparison are examples. These lines should be reformatted to match the style the formatter produces elsewhere, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the mail hand-off test fixture, `finished()` is written with its whole body on one line. In `OpensOnlyWhatTheAppHasReasonToOpen`, the `ASSERT_EQ` with its streamed diagnostic runs long, and so does the `EXPECT_EQ` that compares the recorded `xdg-open` arguments with the canonical documents path. The same problems turn up in neighbouring files: the one-line `MailHandOff::canSendMail`, the long `DesktopHandOff::run` call, and long assertions in the feedback manager and cache manager tests. The cause is probably that these lines were written by hand rather than run through the formatter. I'll apply the formatter's output rather than hand-tune each line, so the result stays consistent with the configured column limit and brace placement.

This is purely whitespace and line breaking. The function body gets its braces on their own lines. The long `EXPECT_EQ` breaks after the first argument, and the `ASSERT_EQ`'s `<<` message continues on an indented line. The expected vector moves to a continuation line and keeps its parenthesised braced initialiser, because without the parentheses the commas would split the macro arguments. Nothing semantic moves: the tokens and the order of arguments stay identical. The existing tests are the check, and they should pass unchanged.